The benchmark data helpers keep their own hardcoded list of measures, with names like "gregorius", "freq-gregorius" and "band-sharing", and each one's data kind and analysis option. The measure catalog already describes all of these, and the chart labels and engine tests are being moved onto it. The benchmark list can therefore drift from the real set of measures. Benchmark measures should come from the catalog. Each should have a kind-qualified name such as "multilocus/moran", and a bare name should still work where only one kind has that measure.

Today AllMeasures in this file returns a static vector of ten hand-written entries, each with a name, a SampleDataKind and an option number. FindMeasure does a linear search for an exact name match. The spellings are invented locally: "freq-gregorius" for the allele-frequency Gregorius, "band-sharing" where the catalog says "sharing". Adding or renaming a measure in the catalog would silently leave the benchmarks behind. That is the same duplication the chart labels and the engine tests are losing.

I'll build the vector once, in a lambda-initialised static, from tolmara::AllMeasures(). Each Measure gets QualifiedMeasureName(*measure) as its name, then dataKind and analysisOption, and the catalog's plain measure name as a new cliName. The plain name has to be kept because of "gregorius": it exists for both multilocus and frequencies. Bare names can't stay the primary key.

FindMeasure returns on an exact qualified match. Otherwise it counts cliName matches and returns the match only if exactly one measure has that name. So "moran" still resolves, and an ambiguous "gregorius" returns nullptr rather than quietly picking one kind.

WriteGenotypeFile should look up "multilocus/moran" explicitly, not depend on the bare-name fallback. The Measure struct, probably in BenchData.h, needs the extra cliName field. Any caller that printed or parsed the old names, such as "freq-gregorius" or "band-sharing", needs a look, since those spellings go away.

A test should pin down four things. Every catalog measure resolves by its qualified name. A unique bare name like "moran" resolves. "gregorius" alone returns nullptr. An unknown name returns nullptr.